The weight-trend code is split across two places. The chart layer has its own trend header, while the smoothing and the weekly rate live in the health namespace. The report writer and other non-chart code reach into chart headers just to get the trend. The trend should sit in one place below the chart layer, so the report, goal facts and simulations can use it without depending on the chart.

At present the report includes "chart/trend.h" and calls health::weeklyRate(smooth) to build the 最近每周变化 line. The smoothing, the weekly rate, the text summary and the unlikely-weight check are all moving into one trend namespace declared in "health/trend.h". Once that happens, chart/trend.h is no longer where the trend lives, and health::weeklyRate is not the name the report should call. So in this file I swap the include and call trend::weeklyRate on the same smoothed points. The weekly figure should come out the same. I keep health/body.h, since the report still uses other health pieces.

Other callers change the same way. DbChart switches to trend::smooth and trend::weeklyRate, and it now passes a locale to trend::summary. The simulation code moves from health::WeightPoint to trend::Point. The goal facts move under health as well. A test should check that the report's weekly-rate sentence is unchanged, and that it is still left out when fewer than two trend points exist, because weeklyRate then returns nullopt.